The tray app's headlines window needs a real feeds tab. From that tab a user should be able to check one or several chosen feeds right away, test a feed, and have these checks end cleanly when the app quits. The window's size, position and maximized state should survive a restart, so reopening it does not lose the user's layout. Markers left over from a single check that an earlier run never finished must not hang around.

At present the constructor loads settings and, if no feeds are stored, fills them from the bundled feeds.json and saves. quit_app cancels the running check and any OPML import checks, stops the timers and speech, then saves settings. Nothing in this file knows about per-feed checks or the main window's geometry. I plan to add single-feed checks that run in the background. These probably mark feeds as being checked in the settings. If a previous run died mid-check, those marks would persist, so right after store_.load() I clear stale single-check markers before anything else reads them. Single checks share one cancel flag, and quit_app has to set it next to the other cancellations so that no worker keeps fetching after quit starts.

Window geometry is saved through a delayed timer so that resize storms do not write the file each time. On quit I stop that timer and record the window settings directly, before the final save_settings, so the last move is not lost. I also count calls to save_settings. The feeds work promises "one save" for a batch of queued checks, and a test can pin that down through the counter. I include the main window host and tooltip headers because the bridge and the tooltips live alongside this file.